When a command fails half way, the project is not fully put back. A command that makes several edits to the current board keeps all but its last one, and their undo snapshots stay in the history. A failed command should leave the boards, the current board's list and the modified mark as they were. This should also work when one guarded step runs inside another.

Today `MainWindow::guardCommand` keeps the board count, the current index, the current board, its undo depth, its newest snapshot and `Modified` in local variables. On failure it pops at most one snapshot back into `Elements`. That assumes each command pushes exactly one snapshot. A command with several edit steps pushes several, so the board ends up at the state before the last step, with the earlier snapshots still on the stack. The bookkeeping is also tied to the window, so it cannot be nested or tested on its own.

I'll move it into the undo module as a scoped object next to `Undo` and `Redo`. On rollback it pops every snapshot above the recorded depth and restores the last one popped, which is the oldest. When the history was full, each push dropped the oldest entry and the depth stayed the same. Then only a changed newest snapshot shows that anything happened, and only that one can be restored.

Appended boards need the view to let go first, so callers need a query for that before rolling back. `guardCommand` keeps its detach and paint suspension around the rollback, and commits after success. `Modified` goes back only when the board count matches. The destructor rolls back a transaction that is still open and swallows errors. Tests should cover commit, throw and scope exit, an appended board, and nested inner and outer combinations.